Some malformed JPEGs still reach the decoder even though a guard exists to refuse files whose Huffman tables list more than 256 codes. A table that begins near the end of its segment, or near the end of the file, is skipped by the guard but still read by the decoder. The guard also runs only after the header has been probed, and probing the header already builds those tables. Such files should be refused up front with the clear Huffman message, and cut-short JPEGs should be refused before any decoder call.

Right now `jpegTablesFit` walks each 0xC4 segment and reads a table only while `table + 17 <= end`, where `end` is the segment's end clamped to the file size. The decoder is less strict. It starts a new table whenever the segment has a byte left, and it reads the sixteen counts even when they run past the segment's end. Past the end of the file those counts come out as 0. So a table whose header straddles the segment boundary never gets summed, and that is the gap. I'll make the guard mirror the decoder: loop while `table < end`, and sum the count bytes from `table + 1` through `table + 16`, stopping at `size`. Bytes past the file then add nothing, the same as in the decoder. Clamping the counts to the segment instead would look tidier, but it would check something the decoder does not do.

The second issue is ordering. In `decodeCompressed` both JPEG checks run after `stbi_info_from_memory`. Even reading the header builds the Huffman tables, so the bad table is reached before the guard ever runs. I'll move the Huffman check and the `hasEndMarker` check ahead of the info call. The PNG check and the dimension check stay where they are. One consequence is that a JPEG with no end marker now gets the "cut short" message even when the info call would have failed with its own reason. Any tests that expect the old reason probably need updating.

Tests should cover a DHT segment whose last table starts fewer than 17 bytes before the segment's end, with counts that spill into the following bytes and sum past 256. They should also cover a table at the very end of the file with truncated counts. In both cases the expected failure is the Huffman message, not an stbi reason. Valid JPEGs must still decode unchanged.